The vbmp3 tests check the library's WAVE output against the FFmpeg reference only within a tolerance. A decode split at a seek could drift slightly, for example through the bit reservoir at low bit rates, and still pass. The tests should demand sample-for-sample equality, so such drift fails them.

The reference decoder returns float samples from FFmpeg. The existing two-halves test compares them to the library's 16-bit WAVE with a worst-difference bound of 1/16384. That bound hides any real mismatch smaller than a couple of LSBs, which is exactly what a broken reservoir carry-over after a seek would probably look like. To compare exactly, I need the reference in the same 16-bit form the library writes. The conversion has to round the way the decoder library does, to nearest and clipped. So I multiply by 32768, round with lrintf, and clamp to -32768..32767 before casting. Truncation would be off by one on roughly half the samples.

I'm putting this conversion next to ReferenceDecode and declaring it in its header, with cstdint. That way the vbmp3 tests, and possibly the changer tests, can share it instead of each test converting inline. Full-scale +1.0 must clip to 32767, not wrap. The tests should then assert that the first difference is empty across several low-rate configurations.